Appending a record ends by releasing the header lock and then the new record's lock as two separate unlock operations. Each lock operation costs a round trip, which matters most on shared or network files. When append is the only holder of both locks, they should be released together in one step. Nested or batched header locks must keep behaving as they do today.

Today `appendRecord` sets up a local `RecordLock` whose destructor unlocks record `n` when `reserved(n)` is false at destruction time. Before writing the count, it takes a fresh `HeaderLock` (even when an earlier `throughout` lock is already held), and leaves it to destructors to call `unlockUnit(0)` and then `unlockRecord(n)`. That is two releases where one would do. The file already offers `unlockUnitAndHeader(n)`, so I want `HeaderLock` to hand its release over to that call. I'll add a `m_held` flag so the destructor skips a lock that was already released. The combined release only applies when this is the last header lock (`m_headerLocks == 1`). Otherwise a nested holder still needs the header, so it returns false and the normal path runs.

`RecordLock` should record whether it actually took the lock, based on `!reserved(n)` when it is built, instead of re-asking `reserved(n)` on the way out. Then `appendRecord` can clear that flag once the combined release succeeds. I'll also reuse `throughout` as the header lock when it exists, instead of locking the header a second time. Early returns, such as the index rejection or the pending-count path, keep their current release behaviour. `m_held` needs initialising in the constructor, and `unlockUnitAndHeader` still needs a look to confirm it releases both units. Tests should cover three cases. A single append releases both the header and the record. A nested header lock stays held. A reserved record is never unlocked.